When the updater copies a package over an installation, it overwrites each installed file in place. If the copy is cut short, for example because the disk fills up or the process is ended, the installed file is left half old and half new, and the program may no longer start. Each installed file should at all times be either the old version or the new one, complete. A failed update should also report honestly: the number of files it could not copy, with no hidden cases. When the package is the installation itself, nothing should be touched.

Today CopyLevel walks the package with FindFirstFileA and calls CopyFileA with overwriting allowed, straight onto the installed name. That call truncates the target and then writes it, so any interruption leaves a broken file. There are smaller gaps too. The result of CreateDirectoryA is ignored. Names that Windows cannot hold are passed through anyway. The VisitedDirectory chain puts the target root above the source root, so a package subdirectory that is the installation is skipped without being counted. And when the package is the installation, every file is copied onto itself and refused one by one.

For the main problem I want to write each file under a temporary name in its own target directory, then rename it over the old file with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename within one directory is a single step, so the installed name always points at a whole file. The temporary name starts with a dot, which the loop already skips, so no package file can clash with it. It also carries the process id as eight hex digits, so two runs never write or rename each other's files. I copy with fail-if-exists, so nothing but a new file is ever written into. If a file with our name already exists, it is ours from an earlier failure, so I remove it and retry. The copy takes the source's attributes and last-write time, and the rename keeps them.

The old CopyFileA refused some cases before writing anything: a read-only target, a directory, a file another program holds open. The rename path would not refuse them the same way. So before copying I open the target for writing, with no sharing and OPEN_EXISTING, and close it at once. Only "file not found" lets a new file go ahead. When a step fails I save the error, remove the temporary file, and restore the error. Removing the temporary file needs its attributes cleared first, since it may have inherited read-only. Runs that were stopped leave temporaries behind, so on entering each directory I delete the ones matching the pattern. The `*` pattern can match more than I want, so I check the exact prefix, eight hex digits and suffix before deleting anything. A live run's open file cannot be deleted. If I remove a file it has finished but not yet renamed, its rename fails and that file is counted as not copied. No installed file is touched either way.

The state grows enough that a small TreeCopy class holding the pattern, the temporary name and the failure count reads better than passing them down each call. Each level then records both a source and a target identity. A package subdirectory that leads back to a directory being read is skipped with no failure. One that leads to a directory being written is a failure, because its content is not installed. If the target just made is the source itself, or a directory being read, that is also a failure. A directory that cannot be made (Windows reports ERROR_ALREADY_EXISTS for a file of that name too) is counted once and still entered, so each of its files is counted as well.

At the root, if the source and target identities match, I count one failure and copy nothing. Since an unknown identity now matches nothing, this guard only applies where the file system actually gives an identity.

For tests, the end-to-end case where the package is the installation should now expect 1 failure instead of 2, with both files unchanged. I want runs on a small tmpfs and under a file-size limit, so the copy dies partway through. Those should show each installed file either old or new, and no temporary files left behind after a later run. The MoveFileExA emulation needs its own tests: replacing, refusing an open target or a directory, and leaving both files as they were on refusal.